The device and model sources print their trace messages through the tracing call in the `Lib_cpp` core diagnostics header. That ties this code to that header even though the platform layer already has its own debug output. The DMB, iPod, DVD, play-mark, radio-scan and media-storage code should write the same messages through the platform debug facility, so none of them needs the core diagnostics header any more.

In `XxExDeviceDMB::GetChannelList` there are two `IxTrace` calls. One reports a failed or empty reply to the channel list command before returning 0. The other logs the index, frequency index, kind, sub-channel and name of each record that is not skipped, before the record goes into the DMB or DAB store. They are the only reason this file includes `Lib_cpp/core/Diag.h`. The file already includes `platform/base/Debug.h`, so I can call `NKDbgPrintfW` directly and drop the Diag include without adding anything.

I keep the message text, format specifiers and arguments exactly as they are, so the output stays the same and only the sink changes. The wider call name means re-indenting the continuation lines. I don't wrap or redirect the old call through a shim, because the goal is to lose the dependency, not hide it. One thing to confirm is that `NKDbgPrintfW` treats `%s` on `u""` data such as `record.name.data()` the same way `IxTrace` did. The same swap runs through `DmbFrame`, the iPod and DVD devices, `PlayMark`, `RadioChannelScan` and the media storages, adding the Debug include where it is missing. Nothing here changes behaviour. The check is that every touched file builds without `Diag.h` and that no `IxTrace` use remains in them. Probably the trace output should also be compared by eye.